Several test helpers build their expected RFC 2217 traffic by looping directly over the dereferenced result of `rfc2217::settingsFor`. The temporary holding those settings probably no longer exists by the time the loop body reads it. The byte strings the tests expect must stay exactly as they are, but they have to come from storage that is still valid.

`settingsFor` probably returns an optional-like value wrapping the four settings, and the helpers use `*rfc2217::settingsFor(...)` as the range of a range-for. Only the reference produced by `operator*` gets bound. The returned object is a temporary inside that expression, so before C++23 it is destroyed before the first iteration. Every read of `s.code` and `s.value` then touches dead storage. It can look correct today, but it is undefined behaviour that a sanitizer or a different optimiser could expose. The same pattern appears in `answersEchoing`, `requestOf` and the inline loop in the refusal test here, and in similar helpers elsewhere (`settingsOnTheWire`, `settingsRequest`, `settingsAnswers`).

I could hoist the result into a named local in each helper. Copying straight into a `std::array<rfc2217::Setting, 4>` prvalue instead keeps each loop a single expression, and the range reference extends that prvalue's lifetime. The cost is a copy of four small settings. This assumes the settings used in these tests are always supported, since dereferencing an empty result would still be wrong. The expected strings must come out byte-for-byte as before, and the suite should run cleanly under a sanitizer.